The integration tests use waits that are scattered and inconsistent: hard-coded 10, 5, 20 and 60 second limits, plus default QTRY timeouts. On slow or loaded machines these can fail spuriously. The test suite should use one shared policy for how long to wait before deciding something has hung.

Today, ChatTestApp::login and ChatTestApp::roundTrip each wait for an answer with QTest::qWaitFor and a literal 10'000 ms. If no answer arrives, login returns a Timeout MessagingError and roundTrip returns false. Sibling tests hard-code their own numbers: 5000, 20'000 and 60'000 in places. Some use bare QTRY_* macros that fall back to Qt's short default. The values share no rationale, so tuning them for slower CI means hunting through every file.

I'll include support/waits.h and replace the 10'000 literals here with TestWaits::kHangMs. That is the bound for "this has hung". The separate kTryMs is kept for ordinary polling. The failure paths stay as they are: the Timeout error text "no answer" is unchanged, and so is roundTrip returning false. The same swap goes through the other messaging, attachment and SNS tests. There, some bare QTRY_VERIFY and QTRY_COMPARE become their _WITH_TIMEOUT forms so that they honour the shared bound too. There is no new behaviour to test. The check is that the suite still passes and that no raw timeout literal is left in these helpers.